The VST adapter drops the host's effEditIdle calls: they return 0 and never reach the attached editor. Editors that rely on the host's idle tick for redraws or timer-driven work therefore never get it. The host's idle calls should reach the editor whenever one is attached.

Right now IPlugVST::Dispatch groups effEditIdle with effIdle and with opcodes outside the effOpen..effGetSpeakerArrangement range, and returns 0 before doing anything. So the graphics link never hears about editor idle. I want effEditIdle handled first: call Idle() on whatever GetGraphics() returns, and return 0 in every case. If nothing is attached, it should be a quiet no-op. Since the graphics object lives as long as the instance once attached, I plan to skip the PlugLockGuard for this opcode, which hosts call often. Whether every IGraphicsLink implementation declares Idle(), and whether that is fine without the lock, still needs a look.

For the test, the fake editor in the adapter tests needs an Idle override that counts calls in an idled field. The attached-editor test should then send effEditIdle after opening, check that the return is 0, and check that idled is exactly 1 before closing.